The RS-485 address read from the settings file (Indirizzo485) currently accepts lower-case hex letters, so "01aH" becomes 26. Only the capital letters A to F should count as hex digits. A lower-case letter should end the number the way the "H" suffix does, so "01aH" gives 1 while "01AH" still gives 26. Otherwise the program picks up a different device address from the same file.

SettingsFile::hexAddress walks the string and builds a value from each character. Digits map to 0–9, 'A'–'F' to 10–15, and 'a'–'f' also to 10–15. Anything else breaks the loop. That last lower-case branch is the whole cause: it makes parsing case-insensitive. Dropping it lets lower-case letters reach the existing else-break, so they stop the number exactly as 'H' or any other character does. I could fold case with toupper instead, but that keeps the case-insensitivity I'm trying to remove. Rejecting the value outright would change what callers get for a malformed field. Stopping early keeps the current "parse until something isn't a digit" contract intact.

The edge cases fall out of the loop. An empty string, "H", "a00H", "0f0H" and "0G1H" all stop before or right after a leading zero and give 0. Values with no suffix still parse as hex up to the first three digits, so "300" gives 768 and "1234" gives 291. "ABC" and "FFF" still work. A direct test over such a table should pin this down, printing the input on failure. A file-level test should show the same through Indirizzo485, including a padded "  0aFH  " expected to read 0 once the surrounding blanks are dropped. Any other callers of hexAddress that might feed it lower-case text still need a look.